The every-command editor test is flaky on busy desktops. A dialog a command opens sometimes never gets the real keyboard from the X server, even when Qt already reports it as the active window. The Escape the test sends then goes elsewhere, and the run fails with a bare "Escape did not close …". The same happens when the test gives focus to an editor widget. I want these steps to work even when the window manager is slow or never passes the keyboard on. When they do fail, the message should say where the keyboard and the focus actually were.

Right now the modal-answering loop runs up to 3 tries. Each try waits up to 10 for QApplication::activeWindow() to become the dialog, calls activateWindow() if it has not, presses Escape and waits for the dialog to hide. The catch is that Qt's idea of the active window and the X server's input focus can disagree. The application may call the dialog active while the server still routes keys to the window the dialog blocks. activateWindow() only asks the window manager, and a busy one may never act on it. `focus()` has the same weakness. It does check input_.focusedWindow() against the window's winId, but if the window manager never hands the keyboard over, all it can do is wait out its 10 and give up.

The fix is to make the condition exact and to act when the wait fails. For the dialog I define hasKeyboard: the dialog is gone, or it is Qt's active window and the server's focused window is modal->window()->winId(). Each try waits 5 for that. If the wait fails, it calls activateWindow() again, takes the server's focus itself through a new XInput::giveKeyboard, and waits another 5. Only then does it press Escape. giveKeyboard calls XSetInputFocus with RevertToParent and then XSync, so the change has reached the server before we check again. It returns false with no display or a zero window. I raise the tries to 4, since each wait is now shorter. I would rather not rely only on more retries of activateWindow(). A window manager that ignores the request once will probably keep ignoring it, and setting the focus ourselves does what a click on the frame would.

In `focus()` I keep the same predicate as a lambda and wait 5 first. On failure I give the keyboard over, set the widget focus again (the activation may have moved it), and wait up to 10. The dialog may also close during a wait, so every use of modal is guarded against null, which the QPointer-style checks already allow.

The failure message should carry the diagnosis. It gives the X window holding the keyboard, the dialog's winId, and the focus widget's class name and objectName, or "nothing". A test run under a loaded window manager should show dialogs closing on Escape. When one does not, the message should show whether the problem is focus or the dialog ignoring Escape.